Closing the window or hitting the run-time limit can hold the exit for up to a second while the game still has a file it created or wrote to open. A game that keeps such a file open until it quits would delay every close this way. The exit should happen at once, and the file handling should no longer track writes.

Today every HostFile has a field for a shared WriteMark. create_file sets it straight away, and write_file sets it on the first write. copy_of shares it between duplicated handles, so a file counts as "being written" until its last handle closes. exit_process compares the caller with g_guest_thread. When the caller is another thread, it calls dos::wait_for_writes with kExitWriteWait of 1000 ms. A created file is counted from creation even before any byte is written, and stays counted as long as any duplicate is open. So a game that holds a log or config file open probably makes every window close or limit stop wait the full second. I am not making the mark narrower. I am removing the wait and the tracking together, because nothing else is left to read them.

With that, HostFile goes back to holding the file and its writable flag. create_file, write_file and copy_of stop building or sharing the mark. The runtime drops g_guest_thread, the constant and the wait in exit_process. Both places stop including dos/writes.hpp. That header and its files_being_written and wait_for_writes probably go away, but I still need to check for other callers. The test that counts written files across dup and close goes too. The zero-byte truncation in write_file stays, and its test should keep passing. Duplicated handles must still share the file position and the writable flag.